The scenario parser source does not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one or two in others. Long error-message expressions are wrapped by hand, each in its own way, and the same holds for the neighbouring headers, the operator tables and the checker, some of which run past the line width. Running the project's formatter therefore changes many lines. Every later edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. The wanted state is sources that the formatter leaves unchanged, with no change in behaviour or in any message text.

The parser builds its diagnostics by concatenating string literals with calls such as Found, std::to_string and FormatBound. The line breaks in these expressions were placed by hand. In ParseVariableCommand the ternary that chooses between the "set" and "expect" messages is indented to line up with the question mark. In RequireUpdatesRunning, ParseUpdates and ParseWait the adjacent literals continue under the opening quote. The comments on the ParseContext fields stand in a column three spaces past the longest field, and the one on the `end` variable in Tokenize uses three spaces before the slashes. None of this matches the formatter's output, so running the formatter alone rewrites all of it.

The cause is simply that these files are not in the formatter's layout. I want the tree to be a fixed point of the formatter, so every file gets formatted in one pass with no code edits mixed in. That keeps the pass easy to review as whitespace only. Hand-editing only the worst lines is the other option, but it would leave the next formatter run producing a diff again, which is the thing I am trying to end. Changing the style settings to match the current hand layout is no better, because the current layout is not consistent enough to describe.

The risk is in the message strings. Adjacent literals such as "expected a variable name (NAME, L:NAME, or another kind such as A:NAME) " and "after \"set\", " are joined by the compiler. The formatter may move them onto different lines, but it must not merge, split or reorder them. I have to check that each message still reads the same, word for word, with its spaces at the literal boundaries kept. This matters most where a literal ends in a space and the next line starts with a call: the kWindowIdentifierBound initializer, the "already added (line " message, and the "expected a time (1.5s, 300ms; at most " text in ParseWait. The ternaries in the panel/gauges check and the set/expect check must also keep the same operand grouping. Only the indentation may change, and since + binds tighter than ?:, the meaning is unchanged either way.

Other files move with this one. The header's CommandKind and ScenarioCommand comments get realigned to two spaces. The evaluator's kOperators and kTextOperators tables get re-packed into columns. The checker's long ternary in NumberText and its one-line range-for loops over addon_.problems and panel_.problems get wrapped. In the operator table, both the entries and their order have to stay exactly as they are, because FindOperator probably scans it in order. I will compare the tokens before and after rather than trust the eye. The style configuration itself probably needs a look too, so that the column limit and trailing-comment spacing it sets are the ones this output reflects.

There is no behaviour to change, so the existing parser and evaluator tests are the guard. Each compares exact error text, and any stray change inside a literal would show up there. Beyond that, the useful check is that running the formatter again over these files yields no changes. If the project has a way to make that check part of the build or review flow, this pass is what allows it to turn on without failing.

I am keeping this separate from any functional work. A reader should be able to confirm it by building and diffing the object code, or at least by seeing that the token stream is unchanged apart from whitespace.